On Qt, a window opens at the position and size it was designed with, even when that runs past the edge of the screen or onto a panel. It should be kept within the usable work area of the screen it opens on. This should hold with or without a window manager frame.

Today fitToFrame only does something when frameExtentsBeforeMapping returns extents. It resizes the client area to the designed outer size minus the frame and moves it by the frame's top-left offset. Without a frame it leaves the window at whatever the constructor set. Neither case looks at the screen, so a design larger than the display, or placed near an edge, opens partly off-screen. I want one routine, fitToScreen, to cover both cases. The size to fit is the outer size when there is a frame, and the client size, kept in a new m_clientSize member, when there is not; the frame then counts as zero margins. I pick the screen at the designed top-left and fall back to the widget's own screen. I pass the rectangle through the shared fitFrame rule in window_rules.h so that the Win32 placement follows the same rule.

There is one edge case. At a fractional device pixel ratio, availableGeometry is rounded, so its right or bottom edge can land partway into a device pixel and then become a whole pixel past the screen. When an edge falls between device pixels, I pull it in by one. The caller in run has to switch to the new name. Tests should cover a design that overflows the work area with and without extents, a screen lookup that finds no screen, and a fractional ratio where the edge gets trimmed.